The comment on the picture-cutting routine promises that a cut part never holds more pixels than the shown area. That is stronger than what the cut can deliver. Callers and tests rely on that wording, so it should state the bound the cut really keeps.

Today the comment on CutDib says that, after per-unit sampling along a stretched axis and then along the shrinking one, the part "never" holds more pixels than the picture's part or the area. The first bound holds. The second probably does not hold exactly. The part is drawn as the whole picture would draw those pixels, so the pixels at each end of an axis can reach past the area's edges and still be kept whole. The honest bound is the area's size give or take a pixel at each end. I also want the DibPartAxis comment to say that `count` is a picture's side, so it is at most kMaxPicturePixels. That tells a reader the pixel vector there stays bounded.

I could try to make the code meet the stricter promise by dropping straddling edge pixels. That would leave gaps at the area's edges and break the rule that the part draws exactly as the whole picture would, so I am correcting the wording instead. The neighbouring header's description of rectangle and clip-rectangle dropping is being tightened in the same pass, so the two comments should be checked together. A test should pin down that a cut part's pixel count per axis never exceeds the picture part's count and never exceeds the area's count by more than two. It should cover a case that stretches past kMaxDeviceStretch and a mirrored one with a negative extent.